The vault key today is plain wide text derived from the user name and the sign-in hash. It sits in an ordinary global string, and the header says it is kept at logout. It should live only in guarded, locked memory while someone is signed in, be wiped on sign-out or exit, and never end up on disk or in a core dump.

Right now the header exposes `extern std::wstring vaultKeyText`. Sign-in and account creation fill it from `deriveVaultKeyText` of the name and the hash, and a password change replaces it. The comment says it is kept at logout, though `clearCurrentAccount` clears it. An ordinary wstring can be copied, reallocated and paged out freely, and anyone can assign to it. I want it replaced by a `SecretBytes` from `vault/Secrets.h`, reached only through a small interface. `unlockVault` takes the key by value, `vaultKey` reads it and is empty while locked, `vaultUnlocked` tells whether it is held, and `lockVault` wipes it. Unlocking also turns off core dumps for the rest of the run, because a dump would hold the key and any shown passwords.

Every user of `vaultKeyText` has to move over. `clearCurrentAccount` calls `lockVault`, and the vault screen fixture unlocks with a fresh key from `makeVaultKey` and locks in teardown. Sealing and opening take the bytes through `vaultKey()`. Tests should check that a failed first-account insert leaves `vaultUnlocked()` false. They should also check that no plain password appears in the database file, its journal or its backups, whether stored as UTF-8 or as UTF-16 in either byte order.